The command-line checker always loads the base word database and has no way to check text against a particular country's variant of the language, such as Mexican Spanish. The graphical side of the product can probably already choose a country, so scripts, pipelines and the ispell-compatible pipe disagree with what users see interactively. I want a `--country` option, taking a locale code like `es_MX` in both `--country es_MX` and `--country=es_MX` form, accepted in every mode, with the usage text updated. An unknown or unusable country should fail clearly with the error exit code rather than silently fall back.

Right now Run finds the database folder, builds a WordDatabase and calls LoadWordDatabase(databaseFolder, database, hooks). Whether that succeeded becomes databaseSound, which decides kExitError versus kExitClean when --keep-going is not given. Afterwards the user words from start.userWordsFile are layered on top. No step takes a country into account, so every run checks against the base lexicon only. Options has database, intellisense, trace and format, but it has no field for a locale.

My plan is to make the country decision through a shared chooser, ChooseCountry from app/country_choice.h. It takes the database folder, the optional value from the command line, the process environment and the loaded settings. That lets the command line agree with whatever the configuration or environment would pick, and it keeps the precedence rules in one place instead of reimplementing them in this tool. I could have parsed the locale here and looked up the differences file directly. But that would make the CLI and the app drift apart, and it would spread the worddb/countries details into the front end. The chooser gives back a CountryChoice that has an error string and the differences to apply. I pass those differences to LoadCountryDatabase in place of LoadWordDatabase. I expect that with no country chosen this acts like the plain load, but I still need to confirm that in the worddb code, because the default-path behaviour must not change.

For parsing, --country follows the same pattern as --db: a separate value pulled through the value() helper, so a missing value returns false and leads to usage. I am also accepting the attached --country=xx form. I slice that with substr(10), which is the length of "--country=". An empty value written as --country= ends up as an empty optional string and not as no option at all. ChooseCountry has to reject that or treat it as absent, and I should check which it does. The stored type is std::optional<std::string>, so "not given" stays separate from "given".

On errors: if country.error is non-empty I print it with the "velmara-check: " prefix on stderr and return kExitError. That happens before any database load, so a bad country never produces a partial check. It runs after the "No puedo cargar bd" check, so a missing database is still reported first. --keep-going only relaxes damaged-database handling. It does not cover a bad country, and that is intended, since a misspelt locale should never quietly fall back to the base language.

The header comment and kUsage both need --country in all three forms. The usage string already runs long, so I am rewrapping the first form over three lines. I have to make sure --find and the ispell pipe modes actually reach this loading path, or get the country handed to them. Otherwise advertising the option there is misleading, and that still needs a look.

Tests should cover four things. Both spellings must parse to the same choice. A missing value after --country must give the usage error. An unknown country must exit with kExitError and print the prefixed message. A word that is valid only in the country's differences must be accepted with --country es_MX and reported missing without it. I also want one case where the command-line value overrides an environment or settings choice, to pin down the precedence that ChooseCountry implements.